The From and To address boxes in the main window are stock plain-text editors, so they cannot carry any address-specific behaviour of their own. They should become a dedicated address widget, so that address handling lives in one place for both boxes rather than being bolted onto the window.

Today MainWindow holds txt_from and txt_to as raw QPlainTextEdit pointers, forward-declares QPlainTextEdit, and builds both boxes through the address_box helper in the window's implementation. I am introducing an AddressBox type and making it what both members and the helper return. A subclass keeps the existing setup working: object name, style sheet and scroll-bar policy are still applied in address_box. Wiring extra behaviour onto each plain editor from MainWindow would duplicate it per box. The header now includes address_box.h in place of the forward declaration, and the Address table in build_left has to hold AddressBox** so it can still store the created boxes into the members.

I am also renaming read_form to read_fields. It still returns a Form, but the new name says that it gathers values from the window's fields. Every caller of read_form probably needs updating, which still needs a look. Any code that treats txt_from or txt_to purely as a QPlainTextEdit should keep compiling if AddressBox derives from it. That base class is an assumption I need to check. A test should confirm that both boxes are AddressBox instances with their object names, and that read_fields followed by write_form round-trips the from and to text unchanged.